Decoders that accept a pool of old records for reuse do it through a wrapper that pretends to be the output list. Because of that, every decoder and helper has to deal with that wrapper instead of an ordinary vector of records. A streaming decoder that writes into a plain output vector does not fit it. When the streaming JSON trace decode gives up and falls back to the tree decode, the records it already took are not handed back for the second attempt. I want each decode to build an ordinary vector, drawing records from the reuse pool and returning them on failure, with prefetching kept working.

Today `RefillList` swaps the caller's reuse vector into itself, hands out records from the front with `Next()`, and prefetches the next few through `PrefetchNextRecords(records_, used_)`. `Take()` trims the unused tail and gives it back to `reuse`, and the destructor gives everything back after a failed decode. It works, but it pushes a custom type into `ForEachItem` and `ReserveForItems`, which are templated on `Records` only to accept it. It also doesn't match the stream decoder, which takes `reuse` and a separate output vector. So in `DecodeTracesJson`, the spans filled by a failed stream attempt never return to the pool before `DecodeTracesJsonTree` runs.

I'll make the output a plain `std::vector`. `NextRecord(out, reuse)` will move a record off the back of `reuse` when there is one, or else emplace a fresh one. Taking from the back makes each draw a `pop_back` and needs no index to track. `GiveBack` moves a failed decode's records into `reuse` for the next attempt, and I'll call it in `DecodeTracesJson` before the tree fallback. The other JSON fallbacks, for logs and metrics, probably need the same call and still need a look.

Prefetching now has to follow the back of `reuse`. Right after the pop, `reuse[n-1]` is the next record handed out, so it gets the last stage (entry text) and `reuse[n-4]` only gets the object itself. Each stage is guarded by `n >= k`, so a pool smaller than four never indexes past its start. The header loses `size_t` and `<cstddef>`, and `ForEachItem`/`ReserveForItems` take `std::vector<Record>` directly. Tests should pin down several things. Decoding with a reuse pool gives the same records as decoding without one, with no stale fields. A null or empty pool works. A failed decode leaves every drawn record back in `reuse`. The stream-to-tree fallback reuses the spans the stream attempt took.